The main window keeps the program's state and its on-screen layout in one structure. Flight logic reads numbers back out of text boxes. Whether a flight is running is a timer flag inside that structure. The painted frames, zoom ring and handle count as controls beside the real buttons and boxes. This tangle makes the logic hard to follow or test without the window.

I want the application state held apart from what the window shows. I want the window's designed layout and tab order to be a fixed, checkable description, and the decorative shapes kept separate from controls. The window must look and behave exactly as before.

Today `win().model()` hands the tests the one window structure that holds everything. That means control rectangles, box texts, option selections, the pending message and the timer's enabled flag. The tests query it with `soar::control`, `soar::text`, `soar::selected` and `set_text`. They find the frames, zoom handle and zoom ring through `w(Id::...)`, as if those were widgets like any other. On the session side, `typed_attitude` and `fixed_view_camera` parse numbers out of the roll, pitch, yaw and observer boxes. So the state of the flight lives in strings on the screen.

I am splitting this. The session keeps a real model with roll, pitch, yaw, observer position, chosen pattern, grid and write-files switches, and a phase. `show_number` writes the box text and stores the shown value in the model. The displayed window structure stays, but only as what the window shows, so the test harness reaches it under a new name, `shown()`. The name `model()` then no longer describes a window. Every other test call that read or poked the window goes through `shown()`: setting texts, checking selections, showing the reset button, and queueing messages. Their expectations stay the same, because the window still carries the texts and the message, which `refresh` still clears.

Whether a flight is running is no longer a timer flag in the window. The session answers it. So the clock-failure test checks `session().flying()` instead of `model().timer.enabled`, next to the existing check that the Qt timer is inactive. The decorative shapes get their own enum and accessor on the window. The layout test looks them up by shape rather than by control Id, and keeps its pixel checks unchanged: blue frame edges, a grey handle centre, a black ring top, and background inside the ring's corner. I could have kept the shapes as Ids, but they take no input and have no tab stop. Mixing them in makes any count of controls or tab order misleading.

The layout itself becomes a fixed design, queried by Id. The picture test therefore compares the rendered image size with the designed rectangle rather than the live control rectangle. That also pins down that the picture does not drift from its design. I considered keeping the live-rect comparison, but the design is the source of truth once the window no longer owns its geometry in the model.

A new test should pin the design down concretely. The caption begins with "SOARCALCULUS". The fly button sits at left 1320 and top 8400. The picture is 12500 wide. The tab order holds 49 entries and starts at the draw button. It should also confirm that nothing is flying at that point. These are twip values from the design, so a stray edit to the layout table fails loudly rather than showing up as a subtly shifted widget.

Edge cases to keep in mind: a number too long for its box must still be kept in full in the shown window's text while the box displays it rounded or as marks. The existing overflow test still covers that through `shown()`. The roll typed by the user must reach the shown text as "20". The invalid-pitch path must leave the shown text at its previous value. The control tip strings move out to their own Qt source file unchanged. The other callers of `typed_attitude(Window)` and the old `fixed_view_camera(Window)` still need a look so they use the model and the observer instead.